When blanks are joined away between lines, punctuation of ambiguous East Asian width (the ellipsis, dashes, curly quotes, the middle dot and the like) is handled the same whatever its neighbours are. The ellipsis always acts full-width, so a blank between a Latin word and "…" is lost. Curly quotes and dashes never do, so blanks beside ideographs stay. Each of these marks should act full-width beside close-set text and narrow beside Latin text.

Today JoinKind has no place for these marks. U+2026 is folded into punctuation, which run_actions removes blanks against even from latin. The quotes, dashes and bullets probably land in other, which keeps blanks next to close_set. I'm adding an ambiguous kind. Its row and column in run_actions remove a blank only when the other side is close_set or punctuation, and keep it beside line_break, other, latin or another ambiguous. That is the "full-width among CJK, narrow elsewhere" rule. Shifting U+2026 into a punctuation kind of its own would fix only the ellipsis, so that isn't enough. join_kinds must follow the new last enumerator, and the generator of the kind table still needs a look so it emits the new kind.

The vector path only trusted units below U+0300 as narrow. I'm generalising that into narrow_spans: Latin, U+2010 through U+2027 (stopping before U+2028, which is a line break), and the currency signs. Blanks in ordinary Latin prose with quotes and dashes then no longer drop to the scalar walk. Blocks that cannot be whole get cut short before the first unit that doesn't fit. Tests should pin blanks around "…", “ ” and — beside ideographs and beside Latin words. They should also check every narrow_spans unit against ICU for being a character of its own.